Loading a module currently has two failure modes that should instead be refusals. Given a FIFO, the loader blocks for ever. Given a huge regular file, it reads the whole thing into memory; a 2 GB sparse file with a valid header costs 2 GB. Both should simply fail to load (return 0), so that a stray or hostile path in a playlist cannot hang or exhaust the player.

Today MIDASloadModule calls a local ReadWholeFile. That function opens the path with open, checks fstat for a regular file, and then allocates a vector the size of st_size before reading it all. Two things are wrong with that. The open happens before the type check, so a FIFO can block the open itself. And nothing bounds the size, so a sparse file that reports 2 GB becomes a 2 GB allocation. I'm moving reading to a shared platform helper that takes a byte limit, with kMaxModuleFileBytes set to 128 MiB in the library header; real modules hold tens of megabytes. The loader only checks Ok(). How the helper avoids blocking on a FIFO's open is something I still need to get right in that helper, probably with O_NONBLOCK. Since the helper hands back a std::string, LoadedModule, Play's constructor and ReadHeaderText switch from a byte vector to a string, with a span view for the header parsers.

The test for loads that give zero gets two new cases. One is a FIFO made with mkfifo. The other is an .xm written by module_writer and then truncated out to 2 GB. Both go alongside the text, empty, missing and empty-name paths, and each must return 0. For the 2 GB file this checks only that it is refused. That it is refused without being read is what the helper's limit is for, since a valid header alone wouldn't cause a refusal. The FIFO case really pins down not blocking, because a hang would stall the test. The test needs sys/stat.h and unistd.h for mkfifo and truncate.